The cipher class and its helpers follow a naming style that differs from the rest of the codebase. The class carries a "c" prefix, some methods start with a capital letter, and EncryptByte/DecryptByte actually work on a whole byte array. Rename them to lower-camel-case names that say what they do, so callers read consistently. Behaviour must stay exactly the same.

Today the Blowfish wrapper is declared as cBlowfish, and its framing methods are EncryptByte and DecryptByte. Alongside them are the free functions HexToBytes and BytesToHex and the StoredValueCipher method DecryptStreamAddress. Everything else in the interface is already lower camel case, such as setKey, encryptBlock and sbox, so these names stand out. The "Byte" names are also misleading because the methods frame and encipher a whole QByteArray in place. I will rename the class to Blowfish and the methods to encryptBytes and decryptBytes. I will also lower-case the hex helpers and decryptStreamAddress. Signatures, default arguments and the Arrangement enum stay unchanged, so this is a pure rename.

Every definition, StoredValueCipher's member and calls, and the tests have to follow, and I will search the project for any other users of the old names. One trap is that the user-facing message still begins "Error in DecryptByte: ". That text is behaviour the tests check, so I leave the string alone even though the method it names is renamed. The existing tests already cover the vectors, the round trip and that message, so they should pass unchanged apart from the names.